The prefetch-distance constant in the run-ordering scan has a name that describes only the timestamps it is used for, not the scan it tunes. Rename it so it reads as belonging to the run-order check. Behaviour and the distance of 32 must stay exactly as they are.

Right now `unsorted_by_node_time` walks a run of `row` from `start` to `end`. On each step, if `p + kTimePrefetch < end` and the neighbour at that distance is a valid index into `times`, it prefetches that neighbour's timestamp. The constant is 32. The name `kTimePrefetch` says what gets fetched, but it does not say which scan owns the distance. It is probably one of several tuning knobs in this area, so I want it tied to the run-order check: `kRunOrderPrefetch`. This is purely a rename, with the same value, the same bounds check and the same `contains_index` guard.

The only uses in this file are the three inside that loop. I should still grep the rest of the project in case anything else refers to the old name, although it sits in an anonymous namespace, so it is probably file-local. The comment above the constant still reads correctly. No new test is needed. The existing ordering tests should pass unchanged, and that confirms the behaviour did not move.